A walk currently collects its CD groups as a vector of standalone group records, each holding its own small vectors of events, masks, segments and ids. The blob encoder then appends to an output string piece by piece. On large walks this means many tiny allocations and repeated string growth. Groups should be kept in one compact store of fixed mask width. Ids must still be addable to any group in any order. Encoding should produce the exact same v7 bytes with a single allocation. Range merging and the existing round-trip and layout tests must keep working.

Today `blob_encode(width, groups)` takes a span of `CdGroup`. It reserves an estimate and appends the header, then for each group the event count, each mask word, and each segment with its length. It then appends the partial and the ids. It reads masks and segments through `at`, so a mask shorter than `width` or a missing segment raises an internal "index out of range" error. A longer mask or a surplus segment is silently cut, and the event's own length field is ignored in favour of the segment's size. The tests `WritesLexemeLengthAndFirstWidthWords` and `MissingSegmentOrMaskWordIsInternal` pin exactly that forgiving behaviour. The walker feeds this encoder from a vector of per-group records, and every CD token's ids are appended into `group_for(...).ids`.

The cost comes from the shape of that data, not from the encoding format. Each group owns several vectors, and each event owns a mask vector. I want a flat `GroupTable` with a fixed width. `add_event(mask, segment)` pushes onto the open group, and `close_group(partial)` seals it and returns its index. `add_id`/`add_ids` may target any closed group in any order, and `finish()` gathers the ids so each group's ids come out contiguous and in insertion order. Accessors such as `mask(g, e)`, `segment(g, e)`, `partial(g)`, `ids(g)` and `n_events(g)` give the encoder what it needs. The encoder can then sum the exact size first, allocate once, and write with `store_le` and `std::copy`. I prefer this to keeping `CdGroup` and only tightening the reserve estimate. The per-group vectors would still be there, and appends would still check capacity on every write.

Because the table enforces its invariants at insertion, the old out-of-range checks in the encoder lose their purpose. A mask of the wrong width is rejected in `add_event` with an internal error naming the word count. A segment can no longer be missing, since it arrives with its event. So I drop the two encoder-input tests and add table tests. One checks wrong widths in both directions. Another checks that `ids(g)` before `finish()` is out of range and empty after it for a group with no ids. It also checks that a second `finish()` reports "gathered twice" and that `segment(0, 0)` on an eventless group is out of range.

The main ordering edge case is interleaving. Events for a later group arrive after earlier groups are closed, and ids land on groups out of order: b, then a (an `add_ids` with two ids), then c, then a again. The test has to show that a's ids come out as 7, 5, 6. It should also show that an empty group with no events stays empty, and that segment lengths, not stored fields, become the event lengths. `copy_group` should copy events, segments and partial but not ids, since merging appends later ranges' ids itself.

Elsewhere, `TrieWalk::result` and `range_result` must call `finish()` before handing the table over. `RangeResult` now carries the table plus a parallel `keys` vector instead of key/group pairs, so `merge_ranges` and its test need reworking. The dispatch test builds parts through a helper, and that probably needs a shared way to turn `CdGroup`s into a table. The existing tests here keep their vectors of `CdGroup` through test helpers `table_of(width, groups)` and `groups_of(table)`, which I put in a test-side header.

The round-trip and exact-bytes tests still have to pass unchanged in their expected bytes. That includes empty tables at widths 1 and 8, the single empty group of 21 bytes, and the two-word example. Every-prefix truncation must keep decoding as "truncated v7 blob". Together these confirm the sized-first writer matches the old appender byte for byte.